Every tavlo-cal command checks its own argument count with a hand-written usage string, and it takes an output handle. The help text lives in a single terse usage line. The commands should instead be described once, with summaries and operand limits, so that help and argument checking stay consistent with one another and with the other tavlo tools.

Right now runDump takes the argument list and a std::FILE*. It throws UsageError unless it has exactly two arguments, then writes each computed block through writeOut(out, block) from Output.h. The month, day and holidays commands follow the same pattern. The count check duplicates what a command description can state: dump declares fewestOperands and mostOperands of 2. Once the shared tool entry point enforces that, the check inside runDump is redundant, and its message could drift from the real help.

So I drop the count check and the FILE* parameter, and write through tool::writeOut from StandardOutput.h. With no explicit FILE* left, <cstdio> goes too. runDump still indexes args[0] and args[1] directly, so it now relies on the caller to pass exactly two operands. The declaration in Commands.h and the dispatch in the main file have to change to match. A test should check that `dump` with one or three operands fails as a usage error from the shared layer, and that a valid range still produces the same blocks in order.